Event listeners and event delivery are keyed to whatever page the window happens to be showing when a call is handled. They are not keyed to the document that actually made the call. If a call from an old document lands after the view has moved on, its listener ends up registered against the wrong page. Delivery is also only suppressed for documents in the back/forward cache. A document that another has replaced can still hear events. Listening and emitting should follow the calling document itself, and only the document currently in its view should receive events, whether through broadcast or targeted emit.

Today `add_listener` and `remove_listener` take a `WindowState*` and key the page's listeners on `state->page()`. `add_listener` also records `state->view` and `state->shown` as the page's view and document. That means the listener goes to whichever document the window shows at handling time, not to the one that asked. `emit` skips a page only when `page.document->cached` is set. `emit_to` looks up `s->shown` and checks the same flag. A document that was left without entering the cache, or one whose replacement has committed but not yet announced itself, can still look live.

The window's document bookkeeping is moving into a view-documents object that can say which document is current (`documents.current()`, `documents.is_current(doc)`). Callers will be resolved into a `CallingDocument`, a window plus document, that is valid only while that document is current. I'll have the listener functions take that caller and key `listeners_` on `caller.document`. The page record will store the window instead of the bare web view. Then `emit` can ask `page.window->documents.is_current(page.document)` and send through `page.window->view`. One test covers both the cached and the replaced case, and it doesn't depend on a flag I'd otherwise have to keep in sync. I could keep storing the view and just swap the check. But the currency question lives on the window, so holding the window is the simpler path.

For `emit_to`, I'll take `s->documents.current()`. It may be null, for example before any document has shown or right after a commit. In that case there's nothing to send and the call returns success, as it does now when no listeners exist. The window-not-found error stays. The document id sent comes from `doc->id`.

The callers of `add_listener` and `remove_listener` in the shell operations need to move to `calling_document` and handle its "page has gone" error. A test should check three things. First, after a document is replaced by a new one, events to the old document's listeners stop, for both `emit` and `emit_to`. Second, a cached document hears nothing until it is shown again. Third, a listener added by a call from a document that is no longer current is not attached to the new one.